RecordingInfo exposes front and rear camera properties through six separate accessors, with frame counts held in separate fields. Each camera's rate, size and count should be readable as one value selected by camera index, so callers and tests can treat both cameras uniformly and compare them in one check.

Right now RecordingInfo has FrontFps and RearFps reading desc[3] and desc[4], FrontWidth/RearWidth reading the little-endian words at 52 and 54, and FrontHeight/RearHeight reading words at 20 and 22. The frame counts live apart in count0 and count1. The rear offsets are each the front offset plus one byte for fps, or plus two bytes for the words. So a single accessor taking a camera index c (0 front, 1 rear) can compute desc[3 + c], Word(52 + 2*c) and Word(20 + 2*c), and pick count1 or count0. It returns a std::tuple of fps, width, height and count, which needs the tuple header. A tuple compares directly with std::make_tuple, so a test can check one camera in one line.

I'm replacing the six accessors and not keeping them as wrappers. So the callers in the record-card and import tests need to move to Camera(0) and Camera(1). Other callers probably need a look as well. The tests should pin down that the front camera matches the expected rate, size and count. They should also check that a recording with no rear camera reports all zeros for Camera(1).